The helper that double-clicks the way a user does, a click followed by the second press, exists only inside the GUIManagerTest fixture. Other widget tests need the same realistic gesture. It should be available from the shared test utilities so those tests can use it rather than copy it.

Right now DoubleClick is a static member of GUIManagerTest. It sends QTest::mouseClick and then QTest::mouseDClick at the same point, because a real double-click delivers a press and release before the double-click event. Widgets that react to the first click would miss that sequence if a test called mouseDClick alone. Keeping the helper private to one fixture invites other tests to skip the first click or to write their own copy. So I'm moving it into the shared testing header next to WaitFor and Spin, as an inline free function, with the same signature and the same body.

The header now needs to include QTest. In the GUIManagerTest file I'm deleting the member and adding a using declaration for Testing::DoubleClick, so its call sites should still compile. That file probably keeps its own QTest include for MoveMouse and its other helpers, though I still need to check. The existing double-click tests in that file already cover the behaviour, so they should keep passing unchanged.